The window tests start a fresh window for almost every test, and the cost adds up. Some of these launches set up the same thing twice. The rotation-button check and the drag check both run a mesh picture and turn it. The hover readout and the wheel zoom both start a small mesh run and look at the first picture. I want each of those pairs to share one launch and one run setup while still checking everything they check today. The dialog helper also waits on the parameter dialog more than it needs to. It should wait only as much as the test needs.

Right now `RotationButtonsTurnTheRunningPicture` launches with `STYLE_MESH` and the default mesh. It walks four cases, one per rotate command. Each case sets the up-down and left-right angles, starts a run, sends the command, and checks three things: the new angles in `Para()` and in `g_ShareData.GetAngles`, the left-right field in the parameter bar, and that the backing image changes. At the end, with no run active, it force-enables `ID_ROTATE_LEFT` and checks that the command leaves the angle alone. `ADragTurnsTheModelCoarselyWhileTheButtonIsDown` launches separately with mesh 200. `HoveringThePictureReadsTheFormulaThere` launches with mesh 32, and `TheWheelZoomsThePictureAndHomeRestoresIt` launches again with mesh 16. That is four launches where two would cover the same ground.

My plan is to fold the rotation cases into the end of the drag test and rename it `ADragAndTheRotationButtonsTurnTheModel`. The drag test leaves a run going after its last `NextFullPicture` check, so I first stop it with `StopAndWaitForEnd`. Without that, the first case's `StartAndWaitForPicture` would start on top of a live run. Mesh 200 is there so the drag draws from a coarser grid, but the rotation cases don't need that. Four full runs at 200 would also eat much of the saving, so I set `m_nMesh` to 8 with `EditPara` before the loop. The cases only compare angles, the panel text and whether the picture changed, so the mesh size doesn't matter to them. The closing "no run, command ignored" check still comes after the loop's last stop, which keeps the state it depends on.

For the hover check I move it into the wheel test, directly after its `StartAndWaitForPicture` and before the `plain` snapshot and any wheel event. The projection uses `LastFrame()` at zoom 1, so it has to come before zooming. The hover test used mesh 32 and relied on (3, 6) being a grid point of "the default grid". The wheel test launches with 16. With the same range, 16 lines probably give a spacing of 1.5, and 3 and 6 are multiples of 1.5, so (3, 6) is still a grid point. I'll check the grid range to confirm this and update the comment to say "spacing 1.5". The formula `x+2*y` and `m_dZCoef` 0.5 give f = 15 at height 7.5 whatever the mesh, so the expected readout "x=3  y=6  f(x,y)=15" holds.

There is one edge case in the merged wheel test. The formula change also changes the picture that `plain` captures, and `plain` is only compared with later pictures from the same run setup, so the zoom assertions stay consistent. Hovering should only touch the status readout, not the backing. Moving the pointer to (2, 2) empties the readout again, and `MessageText` must still show `kComputing` while the run is on.

In the dialog fixture, `m_onModal` first waits for the parameter dialog to be exposed, then activates it and waits for it to be active. A window that has become active has, in practice, already been exposed, so the exposed wait is probably redundant. I'll drop it and keep `qWaitForWindowActive` as the one gate before `edit(params)`. I need to watch that dialog tests stay steady on the platforms we run.

The merged tests must still fail where the originals would. The rotation loop keeps `SCOPED_TRACE(command)` and the same assertions, so a failure still names the command. The drag part keeps its coarse-then-full picture checks and now ends with an asserted stop. The hover part must land on the exact grid point and must clear the readout off the picture.